A read-write mount of a path that holds no archive yet takes no lock today, so a second read-write mount of the same path is accepted. Only when it ends does it find the first one's file there, and then its changes are lost. A mount of a new archive should be refused up front, as one of an existing archive already is. The lock should also land on the file that the path really names if a save replaces that file while the lock is being taken. Owner, group and mode should only ever go back onto the file just written.

Right now `ArchiveFile::lock` has nothing to lock when the path is empty. A new archive is only watched: `appeared()` counts anything at the path as appeared, even a dangling link. `restoreOwner` returns an int errno, and `fresh.restoreOwner()` gives 0 because nothing was locked. At the orvane level, two mounts of a new path both start. The one that finishes second fails with "a file was made at its path while it was mounted" and loses everything written to it. Taking a lock later cannot help that second user; only refusing the mount at start can.

So I want `lock` to create an empty regular file where there is none and flock it. A second mount then gets EWOULDBLOCK, exactly as it would for an existing archive, and must not count as having made anything. The file's mode should be 0666 less the umask, matching what libzip gives a new archive. `created()` tells whether this holder made the file. `unlock` removes the file only while it is still the one made, still empty. If it was removed meanwhile, nothing happens. If someone wrote into it or renamed another file over it, `appeared()` turns true and that file stays. An existing archive, even an empty one, is never created, never counts as appeared, and is left alone by unlock. A `restoreOwner` on an ArchiveFile that was never locked gives nothing back. The orvane test of two mounts of a new archive then becomes a refusal with "locked by another read-write mount", and the close() comment in the header has to describe the removal of the made file.

There is also a window between opening the file and flocking it. Another mount's save can rename a fresh archive over the path in that window. The lock then sits on an unlinked inode while libzip opens the new one, and a second mount of the new one would not be kept out. After flock I need to confirm that the path still names the locked file, and start over if it doesn't. The start-over count has to be bounded: a path replaced on every attempt ends in EAGAIN with nothing left locked. When the replacement races a new archive, the file found is the saver's, so `created()` must stay false. The test reaches that window through a hook called before the flock, exposed by a test-access header. The hook renames a new file over the path once; besides the saver's bytes at the path and `created()` staying false, the test then checks three things. The hook ran twice. The path's current file is the one locked, which a separate open descriptor trying a non-blocking exclusive flock can see. And unlock leaves the saver's bytes in place.

`restoreOwner` runs after libzip's rename. Anyone who can write the directory can swap in something else before it runs. Today the chown and chmod would follow a symlink or hit whatever inode is there. I want it to touch only a regular file with one link that is owned by this process's user. Anything else is left untouched and the reason comes back as a string: "the file at its path is not the one just written". The return type becomes `const char *`, with null meaning done. The caller in close() prints that text in place of strerror, and the archive still counts as written. A path removed by libzip, because the archive was left without entries, still gives null.

The test for this covers four things put at the path: a symlink to a victim file, a second hard link of the victim, a FIFO, and another user's file (only as root). In every case it checks that the victim's owner, group and 0600 mode are unchanged and that the thing at the path keeps its owner and mode.

Separately, close() grows a check for an archive comment set on an archive left without entries, which libzip drops. That lives in the orvane code and tests, not in this file.